Captures in the media list give no hint of whether they have reached the PACS. A user who records or captures and sends through the store-and-forward queue cannot tell from the thumbnails which items are still waiting, which the PACS has accepted, and which failed. Each thumbnail should carry a small, clear mark of its send state: waiting, delivered, or failed. The failed mark must not depend on colour alone. The marks should update as sends progress, so that failures are seen and dealt with instead of going unnoticed.

Today the delegate's paint draws the thumbnail and a kind overlay at the thumbnail's bottom left, placed at thumb.left() + 3 and kOverlaySize + 2 up from the bottom. After that comes the selection highlight. Nothing in the list carries send state. The model exposes KindRole, ThumbnailRole and ThumbnailStateRole. I am giving it a SendBadgeRole backed by a SendBadge enum (None, Queued, Sent, Failed) and a pluggable path-to-badge source, so this file only has to read that role and draw.

I am putting the drawing in a static DrawSendBadge that takes the painter, the thumbnail rect and the badge. A static keeps it free of delegate state, and a test can call it on a QImage painter directly, without a view. The mark goes at the top right, kBadgeSize square and inset 2 pixels, so it does not collide with the bottom-left overlay. Each state is a filled circle with a dark outline and a white bold glyph. Queued is blue with an up arrow, Sent is green with a check, and Failed is red with "!", so failure still reads without colour. None returns before any painting. I wrap the work in save/restore because it changes antialiasing, pen, brush and font, and the selection drawing that follows must not inherit them. The glyph pixel size is kBadgeSize - 4, which leaves room inside the ring.

Edge cases: with no badge source installed, the model answers None, so nothing is drawn and existing lists look the same as before. The int cast from the role relies on the enum order staying fixed. The header needs the model include and the new constant. The model's SendBadgesChanged emits dataChanged for the role, which drives repaints. A test should paint each badge into an image and check the top-right pixel colour. It should also check that None leaves the pixels untouched and that the bottom-left overlay region is unaffected.